When a balloon window follows the cursor and its arrow moves to a different corner, the window keeps its old size and position. A balloon that sizes itself to its texts should resize for the new arrow corner, because the arrow takes room beside the balloon. The window should then be placed using that new size. Today, after the switch, the balloon can be placed beside the cursor using stale dimensions, and its texts may no longer fit within it. The balloon should stay beside the cursor, fully on the desktop, with its texts inside.

FollowCursorTick reads the window rectangle once and works out x and y from the cursor, kCursorGap and the window's width and height. Near the desktop's top or left edge it flips the position below or to the right and picks the arrow corner (1, 2, 3 or 4). It then clamps against the desktop's right and bottom edges. When the corner differs from ArrowCorner, it reloads the tooltip skin and calls LayOutChildren. The x and y it goes on to use were already computed from the size the window had before the corner changed. SkinMargins now comes from the pieces' offsets, meaning how far the arrow reaches past the balloon, so a new corner can mean a different window size.

I will wrap the size-dependent placement in a local lambda that rereads GetWindowRect and writes x and y. On a corner change, a window flagged AutoSized gets AutoSize instead of a bare relayout. After the repaint is requested, I run the lambda again so the clamping uses the new width and height. I keep the corner from the first pass rather than looping until it settles. A resize could in principle push the second placement to want another corner, but chasing that risks flip-flopping between corners. The next tick will correct it anyway.

Windows that are not auto-sized keep the old path, a relayout within the same rectangle. The Frozen and Shown early return stays after this block. A test should use the shipped skin, let the balloon settle, and check four things: the arrow corner, the exact window rectangle, the arrow's tip pixel at the corner nearest the cursor, and that the title lies within the balloon.